The reference-data reader and the error measures (ulp error, absolute error, ulp spacing) live in the test tree, in a test-only namespace. Other tools outside the tests, such as the accuracy report, need the same loader and the same error definitions. Today they have to reach into the test directory for them. The code should become a shared piece that tests and tools both use without depending on test internals, so every consumer measures error the same way.

Today the accuracy test includes "reference/reference_data.hpp" and calls varnel_test::load_reference, abs_error, double_ulp, ulp_error_float and ulp_error. The report tool's error_of and measure_accuracy also use varnel_test::reference_point, float_ulp and double_ulp, and its run_report uses reference_file and read_reference_file. So a non-test tool depends on a test namespace. I'm moving the header to a common location and renaming its namespace to varnel_common. The include guard becomes VARNEL_COMMON_REFERENCE_DATA_HPP. Callers then include "reference_data.hpp" directly, which relies on the build adding the common directory to their include path; that needs a look in the build files. The closing #endif comment still names the old guard and should be updated too. I'm keeping the header's functions as they are and only moving the header and renaming its namespace, rather than making a copy for the tool, so the two can't drift. varnel_test stays for genuinely test-only helpers like bits_of from support/bits.hpp.

Every user has to switch over. That covers the per-function accuracy loop, the gamma accuracy tests with their double_error helper and reference_point using-declaration, the reference-table self-tests and their using list, and the report tool. The benchmark's seed_of moving to varnel_common is probably part of the same consolidation. Behaviour should not change at all: the existing tests, including the check that |lo| is at most half a double ulp of hi, should pass with identical numbers. Build success is the main thing to verify.